The sample-bank tests keep their own copy of the worksheet's shape: 23 lines, questions from line 4, answers from line 14, ten questions. They also build print settings from four true/false paper flags and a bare layout index of 0 or 1. Print settings and sheet warnings now work from a named paper, a named layout and a parsed sheet, so these tests no longer fit. They should read the sheet's shape from the one place that defines it, check every paper and both layouts in those terms, and name the paper in any failure.

Today the test file hard-codes the sheet's shape. kLines is 23, kFirstQuestionLine is 4, kFirstAnswerLine is 14 and kQuestions is 10. Sheet::question(k) and Sheet::answer(k) index the line list with an offset of minus 2 plus k, which turns a 1-based line into a 0-based index. The run-out test builds four PaperOptions, each with exactly one flag set, and loops over layoutIndex 0 and 1. It passes the raw line list to findSheetWarnings, and on failure it prints the layout number and printing::paperScaleFactor(paper).

The other code is being moved onto one worksheet description. The warning rooms and the printer now take line numbers and question counts from worksheet::kSheetShape. Printing reads a parsed sheet. The CLI's paper option resolves straight to a layouts::Paper through layouts::paperNamed. So the old PaperOptions and layoutIndex fields are gone from PrintSettings, and findSheetWarnings takes a worksheet::ParsedSheet. Local copies of 23, 4 and 14 would silently drift if the shape ever changed, so I take kLines and kQuestions from kSheetShape. I write question(k) and answer(k) as lines.value(questionLine(k) - 1) and lines.value(answerLine(k) - 1). The shape's line numbers count from 1, so the minus 1 is the only conversion left. QStringList::value still gives an empty string past the end, so a short file still fails as a wrong text rather than crashing.

For the paper loop I iterate layouts::kPaperSizes instead of listing four papers by hand. A new paper size is then covered without touching the test, and each entry has a name I can put in the failure message in place of the scale factor, which tells a reader less. For layouts I loop over SheetLayout::AnswerSheet and SheetLayout::AnswerStrip. I keep printing "layout 1" or "layout 2" so the messages read as before. I parse each sheet once with worksheet::parseSheet, outside the paper and layout loops, because parsing does not depend on them.

The test should still pin the same promise as before. For every sample sheet, on every paper and in both layouts, warningLine is the empty string. The 23-line CP932 test above it should now get its line count from the shared shape. I need to add the include of the worksheet header.